Listing a very large set of files (millions of rows) uses too much memory in the file-digest worker, and the memory peaks whenever the list grows. Each queued file keeps a full path object, and the entry list is reallocated and copied as it grows. Long lists should stay lean and grow without these memory spikes.

Today each TEntry holds a std::filesystem::path. A path object keeps each of its components besides the name, which is a lot per row across millions of rows. FEntries is a std::vector. Add reserves at least half again its capacity, but each reallocation still moves every entry and holds two copies for a moment. I store only the native string, std::filesystem::path::string_type, and build a path again where a file is opened. I switch FEntries to a std::deque, which grows in chunks without moving existing entries. Order by growing id stays the same, so binary search still works through the deque's random-access iterators. The reserve logic in Add goes away because a deque has no capacity.

DropDigests works out FScanStart with pointer arithmetic against data(), and a deque has no data(). I add IndexOf(id), a lower_bound that returns the index of that entry or of the first one after it, and Find is rebuilt on top of it. Every place that reads entry.Path as a path probably needs a look. Tests should cover Find for ids that exist and ids that do not, FScanStart moving back after a drop, and adding in many batches.